When another running copy holds the settings database locked at startup, the store gives up for the whole run: nothing is read, nothing is remembered, and the log says so until the program restarts. Worse, an ordinary write can silently replace a value that another copy stored since we last read it, losing that copy's work. The store should be able to open again once the lock is released. It should let callers see that it is locked. It should also offer a write that refuses to overwrite a value changed elsewhere, so the application can decide what to do.

Today the constructor calls openFile() and prepareSchema() once. When prepareSchema() hits SQLITE_BUSY or SQLITE_LOCKED, it reports Problem::Locked ("not remembered in this run"), and the object stays without a database for good. Nothing else can be tried. Writes go through write(key, value, expected), which returns a bool. The only way to avoid clobbering is compareAndSet, where the caller must carry the expected text. For in-place writes there is a single writeVersion_: the data_version at our last write, good for any key only while no other connection has committed.

I want to move the constructor's open, prepare and fallback sequence into start(busyTimeout) so it can run again. The fallbacks are: set a corrupt file aside and start fresh, or reopen a read-only WAL file as immutable. openFile takes the timeout explicitly. prepareSchema records lockedAtOpen_. After closeFile, start must return false before the corrupt and read-only branches when the failure was a lock, so a merely locked file is never renamed aside. retryOpen() returns true if db_ is already open. It returns false if the failure was not a lock, since retrying a read-only or unusable file is pointless. Otherwise it clears the flag and calls start with a brief wait, at most 20 ms, because the interface calls it from a timer. Once that succeeds it restores the full busyTimeout. isLocked() reports lockedAtOpen_ or lockedOut_. The base interface gets harmless defaults: not locked, retryOpen true, and a guarded write that just writes. Stores nobody else shares then behave as before.

For the guarded write I considered building on compareAndSet, but the store already knows what it last read or wrote in seen_. A guard based on that saves the caller from keeping a copy of the text. I add setUnlessChangedElsewhere returning WriteResult (Written, Failed, ChangedElsewhere). write and the in-place path (writeChanged) take a guarded flag. Inside the write transaction, changedElsewhere decides. Nothing read means we cannot tell, and the write fails. data_version moves only with other connections' commits, so I replace writeVersion_ with per-key seenVersions_. If a key's recorded version still holds, its stored value is the one we last read or wrote. If not, the code probably has to read the row and compare with seen_, because another copy may have committed a different key. closeFile clears seenVersions_ as it cleared writeVersion_.

poll() currently compares against seen_. With guarded writes, seen_ should only move on our own reads and writes; otherwise, a poll would silently unlock the guard. So I keep a separate told_ map so each foreign value is announced to the listener once. The header comment and the Locked message change to say the work is remembered again once the file is free. The app store needs a look: it should check isLocked(), avoid writing over an unread entry, and handle ChangedElsewhere.

Tests should cover these cases. A second connection holding a write lock at construction makes isLocked() true and get() empty. After release, retryOpen() returns true and the value comes back. retryOpen() on a read-only or already-open store returns false or true respectively. A guarded write after another connection changed the key returns ChangedElsewhere and leaves their value. A following get() lets the next guarded write through. Our own successive writes, including in-place ones, never trip the guard. A commit to a different key does not trip it either. poll() reports each foreign value once. A locked file is never set aside as corrupt.